The Settings menu's entries for editing the account (kamoku) list, the description (tekiyou) list, the note registry and the column titles do nothing today, because nothing answers their actions. Users need them working to maintain their lists and column headings, as the program's menus promise.

In TForm1::registerHandlers the main window maps action names to lambdas that capture the MainState s, and registerEntryHandlers adds the entry commands. No handler exists for MakeKamokuClick, MakeTekiyouClick, SetTitleClick or SetKoumokuClick, so those Settings items are dead. The commands probably live in the lists module as free functions taking MainState, with one header each for the list editor, notes and column titles. I will include those headers and register four setHandler calls in the same one-line style as the others, ignoring the QString argument.

The commands do their dialog work through the Prompter, which gains showListEditor, showTitleDlg and showKoumokuDlg. Their defaults cancel or do nothing, so scripted tests run headless. MainState also gains a remembered row place for each list editor. A test should fire each action name and check that it reaches the matching Prompter call, including the cancel path leaving the titles and NoteRec unchanged.